The simulated drive's sector store and memory grow without limit. A host that writes to ever-new LBAs or memory addresses can exhaust the test machine. The simulator should enforce its budget and report a failed write to the host as a SCSI error. It should not keep allocating.

Today the sector store allocates a sector on every write to an unseen LBA. The memory is also sparse, with nothing capping its pages, and the controller's write path always reports Good. The fix is for these stores to refuse new allocations once a cap is reached and to return false. The controller then has to turn that false into a check condition. This header holds the sense keys and ASCs, so I need a hardware-error sense key (0x04) and the system-resource-failure ASC (0x55). Neither exists yet. Illegal Request would be the wrong answer, because the CDB is valid and the drive has simply run out of resources.

Both the sector write loop and memoryWrite should return the status rather than succeed blindly. The SimDrive poke/write helpers should also return bool so tests can see the refusal. Writes to pages or sectors that already exist must keep working after the cap is hit. A test should fill the page budget of a 1 MiB profile, expect ASC 0x55 for a fresh address, and confirm that an existing page still accepts the write.